Two things are missing from Quorvel. First, exclusion patterns apply only to directories, so a user cannot leave out individual files by name. Second, there is no way to see the biggest files, or the directories that hold the most bytes of their own, without reading the whole tree. I want -exclude patterns to skip matching files as well as directories. I also want a -top:N option that lists the N largest files and the heaviest directories after the report. The option's explanation text has to describe both behaviours.

The explanation that the options parser gives for each word says "-exclude:x leaves out the directories that match x". That is the case today, but once patterns also skip files, the text would no longer be true. So both the -exclude: and the --exclude= explanations need to say "directories and files". I also need explanation text for the new -top option. With a number, it should say that it lists that many largest files and the directories holding the most bytes of their own, after the report. An empty -top: drops the count, the same way an empty -exclude: drops the earlier patterns, so it should say it lists none.

Other parts have to change with this. The parser has to accept only whole numbers from 1 to 1000. The screen footer has to report excluded files separately from excluded directories. A saved scan's left-out marks cannot tell a file from a directory, so they need their own count. The CSV and JSON exports need the new figures. In this test file, the tests that explain words should check the exact text for -top:20 and for -top:, plus the reworded exclude lines in both the plain case and the doubtful case. They should also confirm that the excludes still end up empty after the trailing -exclude:.